Two tests each build their own 1920x1080 25 fps H.264/AAC test clip from a long ffmpeg recipe that is copied almost line for line. The recipes already drift apart (200k against 300k video bitrate). Tests should ask the fixture helper for a Full HD clip of a given length and get one shared, consistent recipe.

Right now `MediaFixtures` offers `make`, which takes a `MediaRecipe`: a cache name and the ffmpeg arguments. It also offers `standard(name)`. The join test and the idle test each pass a near-identical lavfi recipe: a testsrc2 pattern at 1920x1080 with rate 25, a 440 Hz sine at 44100, libx264 ultrafast, yuv420p, and AAC at 64k. They differ only in duration (1 and 3 seconds), in cache name, and in video bitrate. Since `make` caches by name, a drifting copy also produces separately cached files for what is really the same kind of clip.

I'll add a small helper that takes the length in seconds. It builds the recipe with one bitrate (300k) and derives the cache name from the length, so clips of different lengths never collide in the cache. Both test files switch to calling it, and the header gets a one-line description. What remains to check is that both tests still pass with the 300k clip, the join test especially, since it used 200k before.